Networked game actions such as pause, latency change and sandbox mode can only act on the one global scene, because their handlers are never told which scene they apply to. Every action handler should receive its target scene, so game state no longer hinges on that global.

Right now netPause, netLatencyChange and netSandboxify take only their record, and the KIV netAction annotation ties each record struct to its handler. Whatever dispatches a record, including cgvNetActionImpl, has no scene to hand over, so every handler reaches for cgvScene. I want the scene passed in from the top. That means the dispatch path carries it, and every handler takes it as its first argument. Keeping the global as a hidden default would leave the dependency where it is.

This header only needs the pointer type, so I forward-declare struct CGVScene instead of including the scene header. That keeps this lightweight header cheap to include and avoids include cycles. Every netAction handler has to change together: landscape, destroy, storage and structure builds, station reconnects, card sales, import renewals and power limits. The dispatcher's call must match all of them, and callers like issuePause and latencyUpdate now pass the scene. Helpers these handlers call, such as sceneSandboxify, sceneFeatureLocked and sceneLog, take a scene too. The handler bodies can keep reading cgvScene for now; switching them to the parameter is a separate sweep. A test should dispatch a NetPause with a given scene and check that its paused state changes.